When the emulated Itavo BLE reader is set to refuse every link, nothing reports each refused link request as it happens. A test cannot tell whether the window kept answering while a link attempt was in progress. Each refusal should be announced live, from the radio's thread, as a whole line on stderr that never lands inside the main thread's output.

Today onConnect takes mutex_, increments linkRequests_, and returns whether links are accepted. The count can only be polled through linkRequests(), so a test learns nothing at the moment a request arrives. I want a callback, set like setRefusesLinks, that fires with the running count on each request. I call it outside the lock. The observer may call back into the reader, for example linkRequests(), which takes the same mutex, and writing to stderr should not stall other readers of the reader's state. So I copy the count, the accept/refuse answer, and the observer under the lock, release it, then invoke the copy. Copying the function also keeps a concurrent setLinkRequestObserver from swapping the callable out from under the call. An empty function is skipped.

The header needs <functional> and the new member. The window runner installs the observer only when links are refused. It writes with a single ::write on STDERR_FILENO so each line arrives whole instead of through a shared ostream. A test should check that the lines appear with counts 1, 2, …, and that onConnect still returns the same answer with or without an observer.